The conversion between the module's millisecond clock and the radio's microsecond clock is written out separately in several places. The interpreter has its own constant and round-up helper. The simulator has its own round-up helpers and bare 1000 multipliers. These copies can drift apart, and a mismatch would make radio waits and transmit pauses disagree with when the simulator wakes the program. The conversion and its rounding rule, where a microsecond moment is reached at the first whole millisecond not before it, should be defined once and used everywhere.

In the interpreter file, executeDevice and receive use a local kUsPerMs and a wholeMsAfter helper in an anonymous namespace. executeDevice turns the radio's transmit airtime into whole milliseconds of pause. receive converts hardware_.nowMs() and the listen timeout argument to microseconds. The simulator repeats the same arithmetic: nowMs_ * 1000 in poll, a wholeMs helper, and an inline (x + 999) / 1000 in nextDueMs. The values are correct today, but the rounding rule lives in several spellings. I want ModuleHardware to own it, because that class already owns both the clock (nowMs) and the radio. I'll give it static constexpr usFromMs and wholeMsAfter, a private kUsPerMs, and a nowUs() accessor. That way callers no longer multiply nowMs by hand. Static helpers are needed because the simulator converts its own nowMs_ and reception times, not only the hardware clock.

Behaviour should not change. Rounding up still makes an airtime of 1 µs give a 1 ms pause, and an exact multiple of 1000 µs maps to the same number of milliseconds. usFromMs works on qint64, and receive already widened arguments[1] to qint64 before multiplying, so the widening stays. A test should pin down wholeMsAfter at 0, at 1, and at exact and off-by-one multiples of 1000. It should also check that a pause after TXD and a wake-up time after a reception match the simulator's scheduled times.